The plug-in editor manages the lifetimes of its background bitmap, its window frame, its three meter panels and its filter and label editors by hand. It pairs raw `new` with `delete` and `forget()` calls spread across `open`, `close` and the destructor. The parts factory returns bare pointers, so nothing in its interface says who owns what it creates. Every early return and every new part is a chance to leak or double-free. Ownership should be expressed in the types, and the parts factory should hand over ownership explicitly. The editor's visible behaviour and the order in which it tears down its parts must stay the same.

Right now `TemepleteEditor` holds `background` as a raw `CBitmap*`. It creates the bitmap on the first `open` with a non-null parent and no frame, and releases it with `forget()` in the destructor. `vuPanel`, `rmsPanel`, `ppmPanel`, `labelEditor` and `filtersEditor` are raw pointers filled from `EditorPartsFactory`. `close` deletes them by hand and then nulls each one. In `open`, the frame is a bare `new MyFrame`. If `isValid()` fails, it gets an explicit `forget()`. Otherwise it goes to `setFrame`, and `close` later takes it back. All of this works, but every owning pointer depends on a matching cleanup line somewhere else. The factory signatures tell implementers nothing about whether the editor takes the object.

For the panels and the two holders, I'll make the members `std::unique_ptr` and have the factory methods return `std::unique_ptr` too, so ownership moves at the call. `close` keeps its order: close the label editor and reset it, close the filters editor and reset it, call `teardownPanel` on every panel, and only then reset the three panels. The loops that only visit parts stay range-for loops over `.get()` values. I'm not switching to destruction at member end, because these parts must be closed and torn down before the frame goes away. `panel(int)` can't chain ternaries over unique_ptrs cleanly any more. Instead I'll index a small array of pointers to the three members, guarded by `meterType >= 0 && meterType <= 2`, which keeps nullptr for anything else.

The bitmap and the frame are reference-counted VSTGUI objects, not owned objects, so `unique_ptr` is the wrong tool. `VSTGUI::OwningPointer` is the natural fit. For `background`, `reset(new (std::nothrow) CBitmap(...))` keeps the lazy first-open decode, and `frame->setBackground(background.get())` lets the frame take its own reference. Because the member now releases itself, the explicit `forget()` in the destructor goes. One consequence is that the bitmap is released when members are destroyed, after `releaseSharedLabelFont` has run rather than before. That ordering probably doesn't matter, but I want to check it. For the frame, an `OwningPointer<MyFrame>` means the invalid-window branch just resets. On success I set `focusOnClick` first and then hand the reference to `setFrame` with `release()`, so the editor keeps exactly one reference and `close` still gives it back.

Edge cases. If the factory returns null for any part, as the product factory does for all of them, the loops and the `if (labelEditor)` and `if (filtersEditor)` checks still skip it. Reopening after `close` must find every member empty, and the reset calls make sure of that. A failed `new (std::nothrow)` leaves `background` empty, so `open` still returns false.

Every `EditorPartsFactory` implementation has to change signature: the product factory and the test factories such as the plain, recording and engine-reading ones. The header needs `<memory>` and the new member types. `RecordingParts` keeps a non-owning `panels[type]` for inspection, so it should take `.get()` before returning the unique_ptr.

The existing recording tests should pin down that the teardown order in the log is unchanged: label close, filters close, then each panel's teardown. Repeated open and close cycles with the plain parts should still work, and every parameter sweep should still select panels correctly. A case where the frame is refused should return false and leave no frame or parent behind.